Today the program links libmspack directly, so it will not start on a machine without libmspack.so.0, even when the user never touches a cabinet. The cabinet support should instead be optional. The program should run without the library. Creating an FDI context should then fail cleanly with an alloc-fail error. Cabinet extraction should report "Cabinet library not found" and tell the user which Debian package to install (libmspack0, libmspack.so.0), the same way RAR extraction does for libarchive. Listing a cabinet's headers should keep working without the library.

The FDI shim calls mspack_create_cab_decompressor in FDICreate and mspack_destroy_cab_decompressor in FDIDestroy. It calls them as ordinary linked symbols, so libmspack is a hard load-time dependency. Those two are the only libmspack entry points the file calls. Everything else goes through the function table on the decompressor they return. That makes the library cheap to load on demand.

The RAR side is being moved onto a TOptionalLibrary helper from win/dynlib.h, so I'll use the same helper here. I'll put a struct of decltype'd function pointers in a namespace-level g_libmspack. A function-local static TOptionalLibrary gets built with the soname "libmspack.so.0", the package "libmspack0", and the two names bound through EntrySlot. Keeping the pointers in a plain global, with the library object lazily constructed, means loading happens only at first use. The file still includes mspack.h for the types, which costs nothing at link time. I could have used weak symbols or a link-time option instead, but both would break the test that fakes an absent library and inspects the loader's reason string. Using the shared helper keeps the RAR and cabinet code paths parallel.

FDICreate must check availability before it allocates anything. If the library is missing, it fills *perf with FDIERROR_ALLOC_FAIL, error type 0 and fError TRUE, and returns nullptr. The header comment promises that the context-taking functions then answer FALSE. FDIDestroy already returns FALSE on a null context before it touches the pointer, so it never calls through a null slot. The other functions that take a context still need a look to confirm they guard against null the same way. I'll expose FDILibraryAvailable, FDILibraryFile, FDILibraryPackage and FDILibraryReason. The soname and package strings come from the static library object's members, so their c_str() pointers stay valid.

Callers also change. The uncab component checks availability in _Extract and raises E_NOCABLIBRARY, 25261, with the remedy "install the package libmspack0 (libmspack.so.0)". A resource string for 25261 is needed too. A test under LibrariesAbsent should pin several things down. IsUNCABDLLAvailable should be false. FDILibraryReason should mention the substituted soname. Extracting mszip.cab should yield exactly one error {25261, archive} with that remedy and no files. Listing should still find 3 entries. With the library present, availability should be true.